The benchmark program and the command tests each keep private copies of small helpers, such as taking a median or building test persons and exams, and these copies can drift apart. One shared set should serve both, with the benchmark behaving exactly as before.

The benchmark defines its own Median, which sorts a copy and returns the element at size / 2, so an even count gets the upper middle value. The "erstes" part checks both the collection and its KlsDateiname file by loading each file's whole contents just to test for emptiness. I am dropping the local Median, since the shared helpers probably provide one. Before I rely on it, I need to check that it still picks the same element for even counts, or the reported numbers would shift. For the file check I switch to DateiLesen and compare its result with 0. It presumably reads the file through, warming the page cache, and returns the byte count, but that needs confirming.

A missing or empty file must still end the run with 1 before any timing starts, as it does now. The table tests move to the shared PersonMit and KlausurMit helpers in the same effort. Their expected bytes must stay identical, which the existing byte comparisons pin down. A test should also pin the benchmark's exit code when either file is absent.